A backup node on another host can delete a temporary file that the master is still writing into a shared backup folder. This happens when the node's clock runs ahead of the writer's. Temporaries of other hosts, and the host-less names of earlier versions, are judged stale by comparing their modification time with this node's wall clock, and the two clocks may differ by hours. These foreign temporaries should be removed only after this node has itself seen them unchanged for the full age on its own clock. This host's own dead writers' leftovers should still be cleaned at start-up as before.

Today `remove_stale_temporaries` runs once at start-up and calls `is_stale` for each name. For this host's ".backup.<host>.<pid>.XXXXXX" files it checks whether the pid still runs. For another host's files, and for the old ".backup.<pid>.XXXXXX" and ".<domain>.json.XXXXXX" names, it calls `aged`, which compares `st_mtime` against `time(nullptr)` using `kTemporaryAgeS`. That comparison mixes the writer's clock with ours. If our clock is ahead, a fresh temporary looks an hour old and gets deleted while the master is still writing it.

Only observation on our own monotonic clock can be trusted. I'll split the name parsing into `owner_of`, which returns None, ThisHost (with the pid) or Unseen. Start-up removal then acts only on ThisHost files whose process is gone or is this one; it no longer touches Unseen files at all. A new public predicate, `is_unseen_writers_temporary`, lets a separate watcher, `TemporaryWatch`, track Unseen files across sweeps. It removes one only after we have seen it unchanged for `kTemporaryAgeS` by `steady_clock`. `VrrpWorker`'s backup thread drives the watcher every `kTemporarySweepS`, and only on the folder that VRRP makes ours.

Simply widening the age margin would not fix this, because the clock skew has no bound. The start-up test must now show that another host's files stay regardless of their pid or time, including one dated far in the future, and that earlier-version names stay too. TemporaryWatch needs its own tests: a file is not removed before a full age of unchanged observation; a change restarts the count; and files that vanish are forgotten.